A performance instance that is named after a session is supposed to report that session's counters. Under load it can briefly report another session's numbers instead. This happens when the poller refreshes the records while a fill is in progress, for example when sessions end or change order and a record slot is reused. Monitoring then shows counters attached to the wrong session name. Each fill must pair a name with the counters of the session that actually carries that name, even when the poller copies new data at the same moment.

Right now `CopySessions` walks the block's sessions. For each record it writes the counter values under that record's own lock, then calls `StoreName`, which skips unchanged names and otherwise takes `nameTableLock` exclusively just long enough to write the name and its hash. `namedCount` is set under a separate short exclusive acquisition at the end. On the reading side, `FillInstance` calls `RecordByName`, which holds the lock shared only for the scan and releases it before returning the index. The values are read after that.

That leaves two windows. First, a record's new values land before its new name does, so a lookup in between finds the old name and returns a record that already holds the new session's counters. Second, once `RecordByName` returns, nothing stops the poller from reusing that record for a different session before the fill reads the values. Each lock is taken correctly, but the name table and the values are never covered together, so the pairing isn't protected.

My plan is to widen both critical sections. `CopySessions` takes the name table's lock exclusively before the loop and releases it after `namedCount`. That makes values, names, hashes and count one unit. The per-record lock stays for the value writes. `FillInstance` takes the lock shared before the lookup and keeps it until its values are written. I'll use a small RAII guard so the early `WBEM_E_NOT_FOUND` return and the other failure paths release it. The lookup itself then mustn't lock. SRW locks aren't recursive, and a second shared acquire can deadlock behind a queued exclusive waiter. So `RecordByName` becomes `RecordByNameLocked` with a caller-holds-the-lock contract, and `StoreName` goes away. Its unlocked compare-and-skip only made sense when the lock was taken per name. Under the exclusive lock, copying the name and recomputing the hash each time is simple and cheap.

I considered the smaller alternative of writing the name before the values, or re-checking the name after reading the values. Either one still leaves a reuse gap, or adds a retry loop, and neither is easier to reason about than one lock that spans the pairing. The cost is that fills wait while a copy runs. A copy is bounded by `kMaxInstances` sessions and only copies counters and names, so that seems acceptable.

Lock order needs a look. Both sides now take the name table lock first and a record lock second. I need to check that no path takes a record's `lock` and then `nameTableLock`. I also need to find any other caller of `RecordByName` and make it hold the shared lock itself. The guard reads `state.nameTableLock` through a const reference, which works because the member is `mutable`, but the member has to stay reachable from outside the struct. The fallback path, where the name isn't found and an index is parsed, now also runs under the shared lock. That's harmless, and it keeps the index path consistent with a copy too.

A test should run a poller that keeps swapping two sessions between record slots, or drops and re-adds them, while several threads fill instances by name. It should assert that every filled value set belongs to the named session. Cases to cover: an empty name still returns not found; a name whose record falls beyond a shrinking `namedCount` isn't matched; and a fill that fails partway doesn't leave the lock held, which a following copy would reveal by hanging.